Proposing names for a whole list of videos freezes the interface when the files sit on a network mount or a sleeping disk. Every item asks the file system for the folder's name-length limit again, even when the items share one folder. Proposals should stay fast and keep respecting each folder's real limit. The rename itself should still check the limit fresh.

Today limitOf calls statfs-style queries on the folder on every call. The build overload taking only an item and fileBaseName both call it with item.url.parent_path(), so proposing names for a list of N items queries the folder N times on the interface thread. On a network mount or a disk that has to spin up, each query can block, and the blocking adds up. I want a shared cache keyed by the folder's native path. An entry stays valid for a short window, five seconds. That is long enough to cover a burst of proposals, and short enough that a remount or a changed mount shows up soon after.

I keep limitOf as it is for the rename itself, so the final check is never stale. I add recentLimitOf and switch only the two proposal callers to it. A mutex makes it thread-safe. I do not hold the lock while calling limitOf, so one slow folder cannot stall lookups for others. Two threads may then query the same folder at once, and that is harmless. To bound memory I clear the whole map once it reaches 4096 folders, which is simpler than LRU.

A test should pin down three things. Repeated calls within the window return the cached limit. An entry older than the window is queried again. The map is cleared when full.